The shape of the served filter record ({"filters": [...]}) and the joining of text lists exist only as private code inside individual places. The publication check and the filters explanation line need to build that record and join texts the same way, from one shared place, so they cannot drift apart.

Today the explanation code has its own anonymous-namespace Joined helper, which FiltersLine uses to join the first filter list with ", " and the filter reasons with "; ". ExpectPublication takes candidate BindingValues for the data post, but nothing shared builds a {"filters": [...]} record from a string list. The harness is getting a derivation-text argument, so it will probably need both the record and a joined text. I'll put both next to DeriveFilters and FormatLocationPart and declare them in its header. Then I'll drop Joined and call the shared joiner, rather than copy it into the harness as well.

The record builder makes a "filters" member, forces it to a collection so an empty list still serializes as an array, and appends one string per filter. The joiner places separators by index, not by checking whether the output is still empty. That is a small change: if a leading item is empty, the old helper dropped the separator after it, and the new one keeps it. ExpectPublication's callers still need to pass the new derivation argument. Tests should pin down the empty-list record, element order, and joins of zero, one and several items, including empty items.